The window test harness has grown redundant. It has a sidebar-click helper that does the same thing as the general tap helper, and it includes a widget header it no longer needs. The content-outline routine also hard-codes names such as hero, chips and player, even though it could simply report each item's object name. I'd like the harness trimmed to one way of pressing a named button and one uniform outline rule, so the tests that share it stay short and easy to extend.

WindowHarness::clickSidebar looks up buttons by title, clicks the first match and then settles. tap covers the same use: it finds buttons by name and, by default, presses one of them. Callers such as the station-list test already use click plus settle, or can switch to tap with "Library" and "Top Stations". I'll drop clickSidebar and move those callers over. I still need to check that tap settles afterwards the same way clickSidebar did, and grep the rest of the project for clickSidebar. The elidedlabel include looks unused here, so it can go as well.

contentOutline currently maps heroRow to "hero", chipRow to "chips" and playerPanel to "player", and falls back to the raw object name for anything else. Those three mappings only shorten names. The simpler rule is to start every entry as the object name, then override it in two cases. Status and section-title panels become "status:" or "title:" followed by their label text. A StationListView becomes "list:" plus its count, and the empty-label text is appended when there is one. After that, one push_back adds the entry. A table of names would be the alternative, but it is pointless when the names already speak for themselves.

The outline strings change as a result: "hero" becomes "heroRow", "chips" becomes "chipRow" and "player" becomes "playerPanel". Every test that compares outlines against literal expectations has to be updated to the new names. Status and title entries must keep their prefixes, and list entries must keep their count and empty text. A StationListView whose object name matches statusPanel or sectionTitle would still take the panel branch. That is probably not a real case, but it is worth a look.